The fast line series' legend symbol is not covered by tests today. The symbol should be a single horizontal line drawn in the series' line pen, centred vertically in the legend box and spanning its full width, and preparing the legend canvas should leave the background colour and brush style untouched. The recording canvas the tests draw on cannot see horizontal-line calls, so this cannot be checked yet.

The recording canvas in the test fixture overrides MoveTo3D, LineTo3D, Polyline and rect drawing, and logs each into Calls under a name such as "move", "line", "polyline", "rect" or "rectz". It has no override for DoHorizLine, so a horizontal line never shows up in the log. That is probably the primitive a legend shape uses. I'll add a DoHorizLine override that logs an "hline" call. It stores the start point and also puts the whole span in R as TRect(x0, y, x1, y), so a test can compare both ends at once. Then it passes the call on to TRirCanvas3D. I'm adding a new kind of call instead of turning the line into move/line pairs, so the test can show that one horizontal line was drawn and not some other path.

The legend code probably depends on the ProCo module, so the fixture should include RirProCo.h and call InitializeRirProCo after RirHtml. Finalization runs in reverse order: FinalizeRirProCo sits between FinalizeChart and FinalizeRirHtml. The test should check that a box of TRect(10, 20, 40, 31) gives exactly one hline at y = 25 from x = 10 to 40. It should also check that the pen keeps its colour and width, and that the brush is clear.